The camera simulator's tests can cut frames out of the byte stream, but they cannot check that the frame data actually decodes. Both the compressed and uncompressed frames should be checked: live video and stored pictures. The tests should run them through the image library's decompressor and expect exactly the mosaic the camera rendered. That way, encoder or framing mistakes show up as real decode failures.

The test helper file already has CameraHost and FrameCutter. Right now readBulk returns the received bytes, and nothing turns frame data back into samples. The frame codec now encodes through the image library's Mode9Encoder and WriteMode0. So the honest check is to decode with that same library's QTR415Decompress rather than compare bytes to bytes. I'm adding a free decode helper next to FrameCutter. It returns an optional Mosaic and is empty when SetCompressMode rejects the mode or GetIsVLCError reports a bit-stream error.

One edge case is the output buffer. I size it with a stride of width + 6 and a height of height + 6, then copy the interior starting at an offset of 3 in each direction. The bet is that the decompressor writes a 3-pixel border around the image, but I still need to confirm this against its documentation. The input span also gets copied into a mutable vector, because image_Decompress takes non-const pointers.

The tests should check three things: stored frames decode with the quality bit choosing the mode, live compressed frames decode at each size code, and compression stays under half the raw size.